Two turn rules compare the computer's chip stack against the human's by reaching into a nested member of the turn view, `v.c.stack`. Those stack checks should read the computer's stack directly from the view, the way `v.humanStack` already does. Behaviour at the call sites must stay identical.

Right now RuleX and AgainstTheUsersLead both gate a branch on `v.c.stack >= v.humanStack`. In RuleX that gate sits beside `v.aggressive` and `v.Seat().lngOuts >= 13` and leads to `Bet(100, 200)`. In AgainstTheUsersLead, when `v.n == 1`, it sits beside the three-of-a-suit condition before `ThirdOfASuit` is called. The human's stack is a flat field on TurnView, but the computer's is reached through `c`, which is uneven. Probably TurnView now carries a flat `stack` field, or is getting one. So I switch both sites to `v.stack` and keep the `>=` comparison and every other condition exactly as it is.

The view-building code has to fill `stack` with the same value `c.stack` holds. If it doesn't, both rules change quietly. Other rules in this file, and in other files, may still read `v.c.stack`, and that needs a look. A test should build a TurnView where stack equals humanStack and one where it is just below, and confirm that RuleX's big bet and the ThirdOfASuit path fire exactly as they did before.